When no temporary folder is available, Parlo has nowhere to write its work files, such as the sound it generates before playing it. It needs a fallback location that exists, belongs to the current user, and is separate from where programs are installed, so that speech output keeps working on machines where the temporary folder is missing or unusable.

Today the host system interface offers programsFolder and temporaryFolder, and the speech code writes its work files, like the generated wav, into the temporary folder. If that folder is missing, nothing gives a second place to write. The programs folder is the wrong fallback: it is shared, and writing there is probably denied to ordinary users. On Windows the natural spot is the user's local application data folder, so I am adding a localDataFolder query to the host system interface. Every implementation must then provide it, including the fake host in the tests, which can return a fixed path under the user's home. The code that picks where work files go still needs a look so that it falls back to this folder.

The Windows test should pin down the real behaviour. The folder is non-empty, converts to a wide path, exists, and is a directory. It does not contain the programs folder path. We can create an Orvane subfolder in it, where an already-existing folder also counts. And the four bytes "RIFF" can be written there as parlo_sound.wav, which shows createFolder and writeFile work there.